The grid broad phase runs all of its pair queries on the calling thread. This happens even when the contact world already has a worker pool for the narrow phase, so with many awake bodies the broad phase becomes a serial bottleneck. The queries should be able to run on that pool's threads. The result must stay deterministic: the same pairs in the same order no matter how many threads run, or whether any do. Without a pool, the broad phase should keep working as it does today.

Right now, findPairs builds the grid and then walks every box index from 0 to count. It skips boxes that do not query. For a query box it looks through the cells it covers, or through every box if it is large, plus the non-querying large boxes. Each hit goes through offer, which pushes straight into the caller's pairs vector. The output order is therefore the order of the query index, and within one query it is the cell walk order. Callers downstream, probably the narrow phase that sorts candidates by key, should not notice any change as long as that order holds. I want to keep it exactly.

The work per query box is independent. It reads boxes, queries, lowCell_, sorted_, bucketStart_ and large_, all of which are fixed after build. The only shared thing it writes is the output vector. So the way to parallelise is to give each unit of work its own output and join the outputs afterwards. I am choosing fixed slices of query indices, with queriesPerSlice set to 128. I considered two alternatives. One is to split per thread into contiguous ranges. The other is to let the pool hand out chunks and collect per-task buffers. Both make where the buffers break depend on the thread count. Slices of fixed size, concatenated in slice order, give exactly the serial order for any number of workers, including none. The pool's forEach is called with a grain of 1 slice, and each call runs a range of slices. Since a slice already holds 128 queries, a finer split would only add scheduling overhead.

The per-slice vectors live in a member, slicePairs_. Their capacity then survives from step to step, and I only grow the outer vector when more slices are needed. Each slice clears its own vector before it fills it. The slices past the current count are left stale and are never read, because the join loop stops at slices. The lambda wanted is called from many threads at once. In the contact world it only reads body flags and hull pointers, so that is fine. But this is now part of findPairs' contract: wanted must be safe to call at the same time from several threads.

Edge cases. When count is 0, slices is 0: nothing runs, pairs stays cleared, and forEach is called with zero items, which the pool should handle. I should check that. The last slice is cut short by min(count, (slice+1)*queriesPerSlice). A large query box still scans every j. That is the costly part, but it stays inside one slice and stays correct. The rule that a pair of two query boxes belongs to the lower index does not depend on slicing, so no pair is emitted twice across slices.

Outside this file, the contact world has to hand its pool to the broad phase through setPool, before findPairs, in findContacts. When the pool is null, run(0, slices) runs on the caller's thread, so tests and other users that never set a pool behave as before. The pool pointer is not owned. Whoever owns the broad phase must keep the pool alive, or clear the pointer.

For tests, I would check that findPairs on one scene gives identical pair vectors, same order included, with no pool, a one-thread pool, and pools with several threads. The scenes should cross slice boundaries, with more than 128 boxes and a count that is not a multiple of 128. They should also include large and unbounded boxes, and a mix of query and non-query boxes. A second call on a smaller scene should show that stale slice buffers do not leak into the result.